The simulated camera's parsed configuration is called a "spec" in code (CameraSpec, parseCameraSpec, spec()). That name reads poorly next to the spec text it is parsed from. It should be called a camera description consistently across the simulator, the in-process camera, the socket server and the benchmarks, so readers can tell the parsed object from its source string.

The CameraServer constructor reads camera_->spec() into a CameraSpec and takes vendorId, productId and name from it. From those it builds socketPath_ with wire::socketFileName and controlPath_ as ".ctl-<name>.sock" under directory_. The type and accessor are being renamed to CameraDescription and description(), so this constructor has to follow the rename. The fields and the path formats stay exactly the same.

This is a pure rename, not a wrapper or alias. Keeping the old names alongside the new ones would leave the same confusion the rename is meant to remove. The other call sites change in the same way: SimulatedCamera::create, its constructor and member, InProcessCamera, createFromSpecs, and the benchmark constant. createFromSpecs keeps its name, and the user-facing input text keeps its key=value format. Tests don't need new behavior. They only need to keep compiling, and the socket and control paths should come out byte-identical to before.